The cut-cache-write test builds its many-user scene with a private helper that only it can use. A new test of damaged caches needs the same scene: a few hundred extra users so that the caches span several pages. The way to grow the scene's account files with numbered users, dated as the scene, should be shared from the scene support header, so both tests set up their accounts the same way and the code is not copied.

Today the test file defines AddManyUsers locally. It reads the scene's passwd and shadow files and appends 200 users named user000 on, with uids from 1100 up. It writes both files back and sets their mtimes to kSceneTime so the cache still counts as current. The damaged-cache test that fills /tmp while the caches are rebuilt needs the same setup, but with 300 users. So I am moving the body into the user scene header as AddSceneUsers(count, first_uid), next to WriteUserScene. The header then needs cstdio for snprintf. I am giving it the count and first uid as parameters instead of keeping a fixed 200, because the two callers want different sizes. I am not copying the loop into the second test, so the two setups cannot drift apart.

In this file the call becomes AddSceneUsers(200, 1100). That keeps user100 at uid 1200, so the existing assertion on GetUser("user100")->uid still holds. The comment explaining why there are so many users moves to the call site: the build records sit on the first page and zed on the last. The behaviour of the cut test should not change at all. The name field is still 16 bytes, which fits "user%03d" for any int, so the count is not held under 1000 by it. The real check is that the cut test still passes unchanged and that the new damaged-cache test gets a multi-page cache from the shared helper.